Tests that use the allocation shim can make the Nth allocation fail, but they cannot run their own code at a chosen allocation attempt. Some tests need that, for example to act in the middle of a library call, so I want that ability in the shim.

Today next_fails only does something when the shim is armed. It increments g_attempts and reports a failure when that count equals g_fail_at. arm sets things up and disarm clears g_armed, and no caller-supplied action can run partway through. I am adding a single pending hook with its own attempt number, set through on_attempt. When the count reaches that number, next_fails runs the hook before it checks for a failure, so a hook and a failure on the same attempt both happen, hook first. The hook is cleared before it is called. That makes it fire once, and any allocation made inside the hook passes back through next_fails without calling it again.

disarm should drop the hook too, so a later test does not inherit it. A hook only fires while the shim is armed. I still need to check whether arm resets g_attempts, because the hook's attempt number is probably relative to that. A test should confirm the hook runs exactly once at the chosen attempt, that it is skipped when disarmed, and that it is cleared by disarm.